In ReadEnvironmentFaults, the local string that holds the raw fault-injection environment value is named `spec`. That is vague, because the variable actually holds a semicolon-separated list of fault rules. Rename it so the parsing loop reads clearly, with parsing behavior left exactly as it is.

ReadEnvironmentFaults returns early once g_environmentFaultsRead is set. Otherwise it converts the KV_MAPI_FAULTS_VARIABLE environment text to UTF-8 and stores it in a local called `spec`. It then walks that string, splitting on ';'. Each segment becomes `item`, which is scanned for '#' and '='. The name `spec` hides the fact that the string is a list of individual rules, and it could be mistaken for a single specification. Calling it `rules` matches what the loop does, which is taking one rule at a time into `item`.

This is a pure rename within one function, so I only touch the declaration and its uses in the size checks, the find, and the substr. The position arithmetic, the npos fallback to the string's size, and the `pos = end + 1` step stay identical. Behavior does not change, so no new test is needed. Any existing tests that feed several semicolon-separated rules through the environment variable should pass unchanged, and the rename should not clash with any other `rules` name in scope, which is worth a quick look.